The windowed shell always picks its own size: the largest scale that fits the display, capped at the profile's own scale. There is no way to ask for a particular pixel density, for example to check how the app looks at 2× on a small screen. I want a command-line option, `--scale PIXELS_PER_POINT`, that sets pixels per point. Bad or unreasonable values should be refused with a clear message.

ShellOptions::parse walks argv and fills the options struct. It understands `--tablet`, `--headless`, `--script`, `--screenshot` and `--quit-after-first-frame`, and fails with a message on anything else. The window front end works out its scale with fittingScale, so the user has no say. I'll add an optional windowScale to ShellOptions. It stays empty by default so the fitting behaviour is unchanged. I'll parse `--scale` with strtod and reject it when the value is missing, when nothing was parsed, or when there is trailing text. I'll also refuse values outside 0.25 to 4, because a huge scale would blow past a bitmap's size limits and zero or less is meaningless. Writing the check as `!(scale >= 0.25 && scale <= 4)` also rejects NaN. The usage string needs the new option, and the front end has to prefer windowScale over fittingScale when it is set. That wiring lives in SdlFrontEnd and is probably part of the same change.

In the tests, the existing readsTheCommandLine test should check that `--scale 2.5` yields exactly 2.5 and that plain defaults leave windowScale empty. The refusal test should cover a bare `--scale`, zero, 40, and a non-number word. Each of those should come back as a failure.